Some of the test-helper source does not match the project's formatting style. The loop start call in the HttpsRecorder constructor and the ternary in HttpsRecorder::request are laid out in a way the formatter would rewrite. The file should be brought in line with that style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The HttpsRecorder constructor passes two lambdas to impl_->loop.start, and the lambdas are aligned under the opening parenthesis. That pushes them far to the right. In HttpsRecorder::request, the ": Request{}" branch of the returned ternary sits one column away from where the formatter wants it, under the "?". Other sources are being reflowed the same way, for example long writeBytes string literals, a declaration brought onto one line, and a lambda assignment broken before "=". So this is probably a clang-format pass over the tree and not a logic fix.

I will break after "start(" and indent both lambdas one level, keeping their bodies as they are. I will also move the ternary's second branch left by one column. No tokens change: the answers deque is still drained front-first into each connection, and the index bounds check in request stays as it is. No new test is needed. The existing recorder tests should build and pass unchanged, and the formatter check should report nothing left to fix in this file.